On PostgreSQL, a translated query with OUTER APPLY should read the apply's subquery once, as a join, rather than in the form SQLite needs. A query that reads several columns of an apply, or chains one apply onto another, should produce a single joined subquery per apply, and a later apply should be able to use the columns of an earlier one. The SQLite output must stay as it is. Both dialects must still refuse the same unsupported applies: those without TOP 1, with SELECT *, or with an unnamed computed column.

Today RegisterApply records an ApplyInfo in the NameScope: the apply's query, its owner scope, and a column list. It builds that list by probing the apply's FROM and emitting each select item to settle its type. A reference to an apply column is then probably written as a correlated subquery ending in LIMIT 1, which is how SQLite gets its result. On PostgreSQL that likely means the apply's SELECT is repeated for every column read, and the server runs it again each time. PostgreSQL has LEFT JOIN LATERAL, which matches OUTER APPLY with TOP 1 exactly: at most one row, NULLs when there is none, and the subquery can see the sources to its left.

I will add EmitLateralApply, which the FROM emitter calls for the Postgres dialect. It emits the apply's whole query through EmitQuery with the current scope as the outer scope, so TOP 1 becomes LIMIT 1 there, and it produces " LEFT JOIN LATERAL (body) AS alias ON true". It also pushes a Source with the alias and the new ColumnList into scope.sources. I push it only after the body is emitted, so the subquery sees the sources to its left and the enclosing queries, but not itself. A later apply then resolves "A0"."X" like a column of any derived table. That is what chaining needs, and the ColumnList should give the column types that the SELECT INTO path records.

I considered keeping the single ApplyInfo path and only changing how its references are emitted. But that mechanism exists to inline per reference, and reusing the ordinary derived-source resolution is simpler and gives chaining for free. SQLite keeps using RegisterApply, so its output does not move.

The checks must stay the same on both dialects. I will move them into a shared CheckApply in an anonymous namespace: the source must be Derived, the SELECT must be TOP 1, no item may be Star, and an item with no alias must be a plain Column. EmitLateralApply calls it before doing anything else, and RegisterApply right after taking the apply's query. Once it has run, RegisterApply can take the name as the alias, or else the column's last name part, with no further guard. One difference: before, the star and name errors came up while items were being emitted, and now they come up first. The error type should still be DbError, but I need to check that context.Fail still throws it.

Edge cases. The lateral join has to come after the table it correlates with. In the chain statement, where the apply is the last source, the SQL should end with the lateral clause. Reading an apply column from outside, for example COALESCE over "ORDINE"."TMP_ORDINE_CONSEGNATO", must go through the alias. An apply with no FROM of its own, such as SELECT TOP 1 CG08_SIGLA AS X, must still resolve CG08_SIGLA from the outer table through the lateral scope.

The tests should pin these down. On Postgres, the chain statement contains the exact lateral fragment, ends with it, reads the column through "ORDINE", holds FROM "DO31_DOCCORPOORD" only once, and records the column's type. The SQLite translation should contain no LATERAL and should still have "LIMIT 1)". A chained pair should produce the exact expected SQL, including tsql_add over A0's column. The three invalid applies (no TOP, star, unnamed 1+1) should each be refused on both dialects.